The remedy sheet shown on the remedy page and on the three search pages is only an on-screen panel today. Users want to print it, preview it, save it as PDF and copy it, laid out for paper. They also want a definition to appear when the mouse rests on a medical term in the body. These features should be reachable from the sheet's context menu and shortcuts on every page.

Right now `RemedySheet` lives in `mainwin` and is built with only a page number and a parent. It has no access to the page's `PageContext`. The pages in `browse` (keyword, specialty, word search) and `RemedyPage` in `mainwin` each hold a context, but they keep it to themselves. Printing, PDF export, copying and term definitions will need what the context carries, so the sheet has to be given it. I am also moving the sheet, its warning window and `PageContext` into their own `sheet` namespace and directory. The sheet is shared by two page families and is growing well beyond being a piece of the main window.

In `SpecialtyPage`, that means including `sheet/remedysheet.h` and taking a `sheet::PageContext`. The sheet is then built as `sheet::RemedySheet(2, context, this)`, and `deferredStep` is connected through the new qualified name. The page header, the other three pages and whatever constructs these pages must follow suit. Any remaining user of `mainwin::PageContext` or `mainwin/remedysheet.h` probably still needs a look. The sheet header still pulls in `mainwin/indications.h` and `mainwin/warningstate.h`, so those dependencies stay for now. A test should check that each page's sheet keeps its page number and object names, such as "LblDNom2", and still emits `deferredStep` to the page.